Two problems in the editor core. First, animation playback breaks when the 32-bit millisecond clock wraps, after about 24.8 days of uptime. The time step taken on that idle pass becomes a huge jump instead of the few milliseconds that really passed. Playback should advance by the true elapsed time across the wrap, and a range near the ends of i32 must still not overflow.

Second, the start document's white texture, its one-layer material and its "Root" bone are built only inside document creation. Code that completes a model lacking these parts needs to get the same defaults.

In animation mode, idlePass computes elapsed as the 64-bit difference of nowMs and state.lastClock. Widening avoids overflow of the subtraction itself, but it does not handle the clock wrapping. If lastClock is just below the i32 maximum and nowMs has wrapped to just above the i32 minimum, the difference is about minus 2^32, although only a few milliseconds passed. I want the difference taken modulo 2^32: cast both values to uint32, subtract, and then widen the uint32 result to int64. A wrap-spanning interval then comes out as its true small positive length. The later steps, such as currentTime plus elapsed, stay in 64-bit. The right-key step is still clamped to rangeEnd by std::min before narrowing back to int32, so a range near the ends of i32 cannot wrap either. The comment must say both things.

For the defaults, buildDefaultDocument currently builds the Texture, the Material with its single Layer (TextureID static 0), and the Root Bone (ObjectId 0, Parent -1, NodeIsBone) inline. I will lift each into its own function, defaultTexture, defaultMaterial and defaultRootBone, and declare them in the header. buildDefaultDocument then pushes their results. This keeps one definition for the document-building code and for code that fills in a model that lacks these parts, probably model loading or repair, which still needs a look. A single "add all defaults" helper is not enough, because completion may need only one of the parts. The pivot at the origin stays in buildDefaultDocument.

Tests should cover three things. The default document should be unchanged: one texture "Textures\white.blp", one material whose one layer shows texture 0, and a Root bone with no parent. Each new function should return exactly those values. Finally, set lastClock near INT32_MAX and nowMs just past the wrap, and check that holding the right key advances currentTime by the small true difference.